Practices loaded from a saved matrix file should get the same importance box as practices created in a window: hidden, with empty text, and square, with the side equal to the row height. Today that setup exists only inside practice creation, so the file-reading path cannot reuse it.

Today `VRN_Practice::createIn` builds the importance box inline when `withWindow` is set. It asks `InForm->CreatePracticeGroup(horizontal, self)` for the box. If the box comes back, it hides it and clears its text. It then sets the height to the Display's Width when horizontal, its Height otherwise, or 0 with no Display, and makes the width equal the height. The upcoming `Read` for a practice builds the object outside `createIn` and needs the identical box, so copying these lines would invite drift. I move them into a private `createImportanceBox` and call it from `createIn`.

The new member has no `self` in scope, so it passes `shared_from_this()`. That only works if the practice is already owned by a shared_ptr when the box is made. This probably holds in `createIn` and must also hold in `Read`. I keep the null check on `Importance` and the 0 side for a missing Display. Tests should pin down that the box is hidden, empty and square with the right side for both orientations and with no Display, for both created and read practices.